Several Windows source files each carry their own private UTF-8 to UTF-16 conversion, and the copies disagree on invalid input: one rejects bad bytes outright, another silently produces whatever the system gives back. I want one shared conversion for this console/platform code so the rules live in one place. Behaviour here must not loosen: a device name that is not valid UTF-8 stays untouched, and a record-file path that is not valid UTF-8 is refused.

This file has its own `ToWide` in the anonymous namespace. It clears the output, treats empty input as success, and calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` twice: once to size, once to fill. It fails if the size is not positive or the second call returns a different count. Two callers depend on that failure. `DeviceIdentity` returns the device string unchanged when conversion fails or yields nothing, rather than upper-casing a mangled name. `OpenRecordFile` returns nullptr for an empty or unconvertible path, rather than calling `_wfopen` on a wrong name. The display-side `Wide` elsewhere is moving to a lenient helper that substitutes replacement characters. That lenient behaviour is wrong for identities and file paths, so I can't reuse it here.

So I drop the local copy, include the shared `WideTextWin32.h`, and call its `LinkToWide` with the same bool-plus-out-parameter shape, leaving both call sites' logic intact. I still need to confirm in that header that `LinkToWide` keeps strict rejection and clears its output on empty input. The empty-result check in `DeviceIdentity` depends on that. The `WideCharToMultiByte` back-conversion in `DeviceIdentity` stays local. Tests should pin down three things: an invalid UTF-8 device name comes back unchanged, an invalid path gives nullptr from `OpenRecordFile`, and valid non-ASCII names still upper-case and open correctly.